The file view has no way to rename several files at once by a pattern. Users who want to rename a batch have to do each file one by one. They want a rename-by-pattern command, reachable from the view's command or menu ID, for the selected files.

The view's message map routes commands such as the exec-menu ones (OnEditExecMenus, OnRunExecMenu and its update handler), but no command reaches a pattern-rename action. The feature probably lives in its own source file, ViewRename.cpp, so this file only needs to connect the command. I'll add an ON_COMMAND entry for ID_RENAME_FILES that points to OnRenameFiles. I'll also add the matching public declaration in the class header, with a comment naming ViewRename.cpp, which follows how the exec-menu pieces are grouped. The entry goes just before END_MESSAGE_MAP.

The ID itself still has to be defined in the resource header and added to a menu or accelerator. That part needs a look. I'm not adding an ON_UPDATE_COMMAND_UI handler for now, so the command stays enabled even when nothing is selected. The handler will have to cope with an empty selection. A test should check that the command reaches OnRenameFiles and that doing so with no selection does no harm.